The finiteness check that picks between the fast and the guarded path in the AVX2 force kernel runs a scalar fold per call, doing two subtractions and several additions per complex number. It runs every time the kernel is entered, so its cost adds up. It should use the same vector width as the surrounding code while keeping the same answer: true only when every real and imaginary part is finite.

Today `finite_parts` is a generic variadic template. It folds `(c.re - c.re) + (c.im - c.im)` over all arguments into a scalar double and compares the result to 0.0. This works because x - x is zero for a finite x and NaN for infinity or NaN, and a NaN carries through the sum. The weakness is that it is entirely scalar, even though it only guards `add_force_in_lanes`, which is already compiled for avx2 and works on `__m256d`.

My plan is to pack two complex values (four doubles) into one `__m256d` and subtract it from itself, which gives zeros or NaNs. I accumulate these with `_mm256_add_pd` and then test the whole vector once with `_CMP_UNORD_Q` and `_mm256_movemask_pd`. A NaN in any lane survives the additions, and inf - inf also becomes NaN, so the sum keeps the signal. Vectorising the existing fold is the obvious route. Keeping a scalar sum with manual unrolling would not remove the dependency chain.

Pairing means the argument count has to be even. I make the signature take two `Cx` values up front so at least one pair is always present, and I state the even-count requirement in the comment. The only call site passes five values, so I repeat `s.cs3` there. That does not change the result. The remaining arguments go into a `Cx` array, so they all have to convert to `Cx`, which is probably already true. The function also needs `LG_AVX2`. A test should check that infinity or NaN in each part position of each argument, including the last one, sends the kernel to the guarded path, and that all-finite input takes the fast path.